Preparing the processor now costs something real: every start or re-activation runs both chains on a quarter second of silence at the chosen oversampling factor, so that the first block plays its input straight away. The processor benchmarks measure a second of audio, the chain alone, and construction plus one preparation, but nothing measures a preparation on its own. We want that cost at each factor and common sample rate, to see what a host's re-activation costs. The benchmark notes that still speak of a warm-up also need updating.

The benchmark file times `processorOneSecond` for each routing, factor and block size, the chain alone in `BM_ChainMono`, and construction plus preparation in `BM_ProcessorConstructAndPrepare`. The processor no longer mutes through a warm-up. Its `prepareToPlay` now calls `startFromRest`, which clears the histories and has `settleChains` run both gates and both chains' mono-to-stereo paths over 250 ms of silence. That work grows with the oversampling factor and the sample rate. The construct-and-prepare figure mixes it with construction and only covers one setting, so it can't show what a re-activation costs.

I'll add `BM_ProcessorPrepare`, which takes the factor and the rate as arguments. It uses `ArgsProduct` over factors 2, 4 and 8 and rates 44100, 48000 and 96000, with `ArgNames` so the rows read clearly, reported in milliseconds. Setup runs once outside the timed loop: `useEmptyHome`, a new processor, the factor set through the oversampling parameter with `factorValue`, and one `prepareToPlay` at block 512. Setting the factor before that first preparation matters, because settling is where a newly chosen factor is taken up. Each timed iteration then calls `releaseResources` followed by `prepareToPlay`, as a host does on deactivate and activate. That way every iteration does the same work, and none of them includes construction. `DoNotOptimize` on the processor keeps the loop from being dropped. Block 512 is fine here: settling splits its work into pieces of at most 256 samples whatever the prepared block is.

The header comment needs a clause on this new measurement, saying that its CPU time is the figure to read. In `processorOneSecond`, the note "Past the warm-up" on the second of silence is now wrong. That silence only stands for a host that has already been running, and the comment should say so.

A benchmark isn't a test, so what I'll check is that all nine rows run and report plausible CPU times. The cost should probably rise with factor and rate, roughly in proportion, since the silence is a fixed duration. The construct-and-prepare row should now sit above the matching prepare-only row.